When a copy out of an image fails on a read, the caller learns only that the copier failed. It cannot tell that the image itself returned an error, for example a block whose CRC-64 no longer matches. The image device should keep the image's code for the first read that failed since it was opened. Callers can then report the real cause instead of a generic read failure.

Today CImgDevice::ReadSector calls image_->ReadSector. If the result is nonzero, or fewer sectors come back than were asked for, it formats an error code and sends it to OutputDebugStringA, then returns 0. A short read has no code of its own, so 0x00005256 stands in. The code is lost once the debug string is written, and a copier above the device sees only the 0 return. Now that the image checks the CRC-64 of blocks stored without compression, a damaged block is a read error worth naming.

I will compute the failure code once, use it for the debug text, and store it in readFailure_ only when the field is still zero. The first failure wins because later ones are likely to follow from it. Open must clear the field before it opens the image again. The header also needs the member and a ReadFailure accessor. A test should damage one byte of a stored block and check that a read of it fails as a data error. It should also check that sectors before that block still read back correctly.